On the LCD panel, neighbouring controls overlap slightly, and a control's picture can hide part of the control next to it. The clearest case is the last decimal point: its control overlaps the digit before it, and that digit's black surround covers the point's left edge, so the point looks clipped. Every part of every control should show in full wherever controls overlap, and each picture should still look exactly as drawn over the black panel area. Overlapping controls are normal in this layout, so this can affect any adjacent pair.

Today the panel painter fills the area with kLcdBackground, switches the painter to CompositionMode_Lighten, and draws each control's stretched picture at its place. The idea is that a picture's black surround never darkens what a neighbour has already painted. The likely cause is that Lighten depends on how the painter and paint device handle composition modes, and it mixes colours channel by channel, so the result is not reliable. The pictures are also fully opaque, so their black is real paint.

Instead of relying on the painter's mode, I'll build the transparency into the cached picture itself. In stretched(), after smooth scaling, I convert to ARGB32_Premultiplied and set each pixel's alpha to the largest of its red, green and blue values, keeping the colour channels as they are. Because alpha equals the maximum channel, the pixel is still valid premultiplied data. Drawn with normal SourceOver, a pixel lands on black exactly as drawn, pure black becomes fully transparent, and dim antialiased edges blend smoothly rather than being cut off as a hard colour-key mask would cut them. With that done, the Lighten call and its comment in fPaintLcdPanel go away. The cache key doesn't change, and the pixmap cache only holds pixmaps built this new way.

The panel test should light the last point by setting nDPA to {0, 1}. It should then check that a pixel just inside that point's left edge, inside the overlap with the previous digit, is brighter than kLcdUnlit. The existing checks on digits, the colon and the week bars should still hold. The top-left corner should still be exactly kLcdBackground.